Index parsing rejects any digit string longer than nine characters. That means a zero-padded index such as "0000000004" fails even though it is a plain decimal. Any run of decimal digits should be accepted. A value too large to hold should come back as the largest possible number rather than wrapping, so callers' range checks still reject it.

Today parseIndex returns false for empty text and for text longer than 9 characters, then builds the value digit by digit. The length cap exists only to keep value * 10 + digit from overflowing an int64_t. It also counts leading zeros, so "0000000004" is refused while "4" is fine. Raising the cap would not help, because padding can be any length. Instead I drop the cap (keeping the empty check) and saturate. Before each step I compare value with (max - digit) / 10. If it is larger, value becomes std::numeric_limits<int64_t>::max(), and it stays there for the remaining digits.

Saturating instead of failing means an oversized number still parses. Callers then report it as out of range rather than "not a number", which is probably the clearer message. I still need to check each caller's bounds. The tests should cover long leading-zero runs, 999999999, and a 25-digit value giving INT64_MAX. They should also confirm that signs, blanks, a trailing newline, hex and words still fail and leave index untouched.